The 64-lane word evaluator still has no handlers for several standard cells. `$shift` and `$shiftx` shift A right by B, or left by −B when B is signed and negative. `$demux` routes A into the chunk of Y chosen by S. `$bmux` picks a Y-wide word of A by S. Designs that use any of these cannot run on the fast per-lane path. Each of these four cells should evaluate correctly on every lane, including lanes where the shift amount is negative or the selector differs from lane to lane. The existing `$shl`, `$shr`, `$sshl` and `$sshr` results must not change.

Today `shift_left` and `shift_right` take the evaluator and a `Nets` list for the shift amount. Inside the per-bit mux loop they read each amount bit with `e.get(amount[j])`. That works while the amount is a set of nets. For `$shift` it is not: where B is signed and negative, the left shift is by −B. That value exists only as computed lane words, and there is no net to read it from. So the shift helpers should take a plain `Word*` array and a bit count, and each caller should load the amount first.

For the four existing shift evaluators I am adding a small `amount_bits` helper. It fills scratch buffer 1 from the B nets before `lanes::shifted` runs, and the lambdas then pass that pointer along. Reading the amount once up front is also cleaner than reading nets inside every layer. The risk is buffer aliasing. The comment on `amount_bits` claims scratch 1, so I still need to check which scratch index `shifted` uses for its `v` buffer and confirm it is not 1. The mux loop itself stays the same apart from where `b` comes from.

In the new `shift_either_way`, right holds A extended to max(a.n, y.n) and is shifted right by B with zero fill. `$shiftx` zero-extends A whatever its sign, and `$shift` extends by sign when kSigned is set. The per-lane sign of B, `neg`, is the top B bit, and only when kSignedB is set. It is zero if B has no bits. Inside the same loop that loads B, I build the two's-complement magnitude as ~B + 1 with a lane-wise ripple: magnitude[j] = ~B[j] ^ carry, then carry &= ~B[j], with carry starting all ones. Both halves share one scratch block of 2·b.n words. The left buffer is y.n wide and is filled and shifted only when some lane is negative. Y then takes left or right per lane. When a lane's B is negative, the right shift it also gets sees huge amount bits, but select discards that result, so nothing is lost.

For `$demux` the chunk width is a.n. For each Y bit I compute the lanes where S equals k / w once per chunk, using a new `lanes::equals` helper, and AND that with the matching A bit. A zero-width A gives all-zero outputs. For `$bmux` the word count is ceil(a.n / y.n), and I collect the live lanes that select each word, keeping only the words some lane actually hits. Each Y bit is written through `put` with a mask, so lanes whose selector names no existing word are not written at all. I should confirm that leaving them untouched is what the rest of the evaluator expects. `equals` guards i < 64, so a wide selector does not shift a 64-bit value out of range.

Outside this file, the header declarations of `shift_left` and `shift_right` need to change to match. The new entry points need registering wherever word evaluators are dispatched, which probably sits elsewhere and still needs a look.

Tests should show that `$shl`, `$shr`, `$sshl` and `$sshr` are unchanged. For `$shift`, they should check a negative B under kSignedB against the same bit pattern read as unsigned. They should check that `$shiftx` ignores A's sign, and cover amounts at or beyond the width. Lanes should mix negative and non-negative B within one word. There should be a `$demux` case with S out of range, and a `$bmux` case where A is not a multiple of Y in width, with lanes selecting different words and some selecting past the end.